Connect is only timed today by a separate probe harness. That harness builds the program's window itself, prints a wall-clock figure from the model's connect call to the editor being shown, and counts no instructions. It misses what users actually pay when they click Connect in the real program. The measurement preload that already counts a tile drop and a search keystroke should also measure Connect on the unchanged program, with every thread counted, from the click until the window's first frame showing the editor has been painted. That gives us a repeatable number for making Connect cheaper.

The preload already drives the program through two actions. It waits for the device's Connect button, clicks it and reports "connect". Then it lets the editor settle for a number of ticks before reporting "ready" with coordinates or a search target. Counting starts later, when the drop or key is handed over. The event filter then watches for the next paint of a window, calls measured, toggles collection off and reports "measured" with the elapsed time. Connect itself is never counted. The probe's connect mode only prints connect-to-editor-ms, so I'm dropping that mode from the probe. Its settle mode keeps reporting CPU time and memory after the editor appears.

I'm adding a third value for QUORVANE_MEASURE, "connect". It goes into the enum, the validation and its error message, and the mapping from the environment string. In the timer tick, the ordering around the click has to change. For connect, stats must be zeroed, counting_ set and the clock started before button->click(), because the click may do real work synchronously. So I report "connect" first, start counting, then click. After that tick the connect action never goes on to the ready/settle path. It returns as soon as connected_ is set, since there is nothing for the script to do next.

The end condition is the tricky part. For drop and search, any window paint after the action ends the measurement. For Connect, the picker paints progress frames while the device connects, and those frames belong to Connect's cost. So in the paint filter, for connect, I ignore paints until a shown EditorView named "editor" exists. The first window paint after that is the end.

Connect spans threads, and I want all of them. So instead of toggling collection I dump stats under the name "connected" and then _exit(0) straight away. Otherwise shutdown and icon loading would pollute the profile, and the script needs no further interaction. The per-thread split is decided by how the script runs callgrind, so I'll still need to check that it gathers every thread for this action and waits for "measured" and then the process exit.

Making the number visible also points at costs worth cutting, and those go along with it. The add-page tab's caption font gets no font merging, so sizing its "+" label doesn't search every installed font. The editor gives the page tabs a line-width limit from the screen's available width before layout, so no tab is built for a row that can't fit. The editor view test should pin the latter down: with 384 pages, showing the view must polish zero PageTabButtons, while the row is still compact and holds no tabs.